When `vxml run` writes a channel file, everything lands at once when the run ends, so anyone following the channel sees nothing until the end. I want a `--pace` option, taking milliseconds from 0 to 60000, that writes records to the channel as the run goes. The finished file must be byte-for-byte the same as an unpaced run. Bad use must fail with status 2 and a clear message.

As far as the existing test helpers show, the channel file of a `run` is compared against a fixed set of bytes, `channelBytes()`, which probably comes from writing it all at the end. To let followers see progress, I want to spread the writes out with a delay between records. The output must not depend on timing, so the test checks that a paced run of the serve `live.json` data matches `channelBytes()` exactly. A pace of 1 ms keeps the test quick. The pacing should only change when records reach the file, not what they contain or their order. Otherwise the paced output could drift from the whole-file output.

Option parsing needs four checks, all exiting with status 2. `--pace` without `--channel` gives "--pace needs --channel FILE". A missing value gives "--pace needs a value". Values outside 0 to 60000, such as -1 and 60001, give "--pace needs a number of milliseconds from 0 to 60000". The error cases run in the temp directory with `x.chan`, so they leave no stray file in the source tree. I still need to look at how `run` parses its other options and follow the same pattern.